The match kind that means "the text has something to seek but begins no headword" is called `None`. That reads like "no kind" or "unset" and is easy to confuse with `NothingToSeek`. Rename it to `NotFound` so results read clearly, and keep every caller, test and benchmark building and behaving the same.

`Match::Kind` has four values: `Exact`, `Folded`, `None` and `NothingToSeek`. `FindHeadword` returns `None` with `kNoMatch` when neither the exact search nor the loose search finds anything. `Missed()` tests for that value. The name `None` suggests the absence of a result rather than a definite miss, and it sits awkwardly next to `NothingToSeek`, which is the default. I am renaming the value to `NotFound` rather than adding a new value beside it, because the meaning is unchanged and only the word is at fault. A plain rename leaves `Missed()` and `Found()` logically as they are.

Every spelling of `Kind::None` has to change. That covers `FindHeadword`, `Missed()`, the table-driven test cases that expect a miss (NoMatch, EmptyList, the surrogate and case-folding misses, too many typed spaces), and in this benchmark file `LookupMissExactThenFolded` and `LookupMillionCharacterPaste`. The existing tests already pin down which inputs count as a miss and which count as nothing to seek. If they pass unchanged apart from the name, the rename is correct. Any remaining uses elsewhere in the project still need a search.